Every undo and redo step currently keeps a full copy of the library document, and up to 20 steps are retained. For a large library that multiplies memory use. Steps should keep only what differs from the neighbouring document. Undo and redo must still restore each document byte for byte, including records whose text differs only in Unicode form.

Right now `change` copies `m_data` into `old`, persists the working copy, and appends the whole old document as the undo step. `step` likewise pushes the entire current document onto the opposite stack. So each of up to `maxUndoSteps` entries holds a complete `LibraryData`. I want each step to hold a `LibraryDelta`, taken against the document next to it. In `change` that delta is between the new `m_data` and `old`. In `step` I apply the newest delta to `current` to rebuild the target, persist it, and then store the delta between the new `m_data` and `current` on the other stack. The step stays a delta, not a snapshot, so memory only grows with what actually changed.

The delta has to compare records by their exact bytes, not by library equality. A backup whose notes are in a different Unicode form must still be restored exactly. The `UndoStep` header needs the new type and a comment on what each step is relative to. A test should run a series of edits, imports, removals and a reordering quote save, then undo and redo through all of them. After each step the file bytes and the encoded data must match what they were at that point. A single-domain edit should give a delta of one record. Code that iterated the store's lists while removing probably needs copies, because each change now replaces those lists.